The column cache can skip handing a first page to its writer when the page matches the one it last wrote or found kept under a strong ETag with the same size. The column folders are shared by every reader of the device, though, and another reader's list may carry the same ETag. A second reader's save can then be taken as already on disk when the file actually holds the first reader's page, which leaves the wrong page kept. The skip should apply only when the same reader saves again. Any other reader's page must be compared and written as usual.

Today, for each column folder, the cache remembers the path, validators and size of the first page the writer last left under a strong ETag. noteWritten records this into kept_, and keptFirstPage hands it back whenever the folder's entry has the same path and no save for that slot is pending. knownFirstPage relies on that answer to decide that a repeat save needs no copy and no read-back. Nothing in that memory says whose page it was. The folders are per device, not per reader, so reader bob saving a list under the same strong ETag and size as alice's kept page gets treated as unchanged. His bytes are never written, and alice's page stays in the slot as if it were his.

My fix is to record the reader alongside the rest. Pending gets the user who saved it, which saveFirstPage fills in from CommInfo::getUsername(). Kept carries that user, and noteWritten copies it over. keptFirstPage reads the current username before taking keptLock_ and refuses a match when the user differs. Another way would be to key kept_ by folder plus user. But the folder holds a single file, so a per-user entry could claim alice's page is still there after bob overwrote it. One entry per folder that names its owner matches what is really on disk, and it is the smaller change. The existing write path already compares bytes against the file on disk, so a mismatched reader just falls through to the ordinary save.

There are some edge cases to handle. After bob's save is written, the entry belongs to bob, so alice's next save of her page must not be skipped either; the user comparison covers both directions. Reading the username outside the lock keeps the lock short. I am assuming CommInfo::getUsername() is cheap and that Text compares by value, which is probably true but worth a look. The header comment, the Kept and keptFirstPage comments, and the stale reference to holdsFirstPage (it should say knownFirstPage) all need updating to say the memory is per reader.

The test should start from alice's page kept under a strong ETag. It then switches to bob and checks that knownFirstPage returns nothing for the same column and URL. Bob saves "page" under the same tag, and the test checks that the file now holds bob's bytes and that knownFirstPage returns the tag for him. It then switches back to alice and checks that knownFirstPage returns nothing again. Finally alice saves again so the rest of the test still starts from her page.